Applying a theme with many files is slow. Every entry in the archive is decompressed, checked and written out as a temporary one after another on a single thread, so a theme that places hundreds of files keeps the progress dialog up far longer than it needs to on a machine with spare cores. I want large themes to apply noticeably faster on multi-core machines. The result must be exactly what it is today: the same files staged, the same first failure reported, nothing left behind when something fails, and the theme never half applied. Small themes should behave as they do now.

Today `ApplyTheme` walks the entries in order. For each one it updates the progress dialog if the entry is placed or its leaf matches `kSettingsLeaf`. It skips the settings entry, which was already read during planning, and reads every other entry with `archive.ReadEntry`, so a damaged entry that goes nowhere still refuses the archive. Each placed entry then goes to `set.Stage`. The first failure returns at once. All decoding goes through the reader's single set of buffers, and all the file system work happens inside `Stage`, so nothing here can simply be run in parallel.

The supporting pieces let me split this. `ZipReader::Decoder` gives each thread its own inflate and zstd state and buffers, and the const `ReadEntry` overload takes one. `ReplacementSet` now stages in three steps. `Reserve` runs on the set's thread: it makes the target's folders and holds its folder open. `WriteTemporary` is static and can run on any thread: it stats the target and writes the temporary beside it. `Adopt` runs on the set's thread in staging order: it takes the file into the set, or removes it and reports why it could not be written. I will move the loop into a local `StageEntries` helper. It reserves every placed entry up front on the calling thread, has workers read and write, then adopts on the calling thread.

I considered a thread pool or one thread per core, but two threads sharing an atomic `next` index is enough to overlap decompression with file writes. It keeps the bookkeeping small. The helper thread starts only when at least `kTwoThreadPlacements` (64) entries are placed and `hardware_concurrency()` reports more than one. If creating the thread throws `std::system_error`, the main thread simply does all the work. Only the main thread touches the progress dialog, and no cancel is offered. The progress condition will use `settingsIndex` instead of comparing leaves, which matches the entry actually skipped.

Results must not depend on the scheduling. Each worker takes the next index and always finishes that entry before checking `stop`. `stop` is set on a read failure or a write error, and it only prevents new entries from being taken. Indices are handed out in increasing order, so every entry before the first failing one was taken and finished. Read failures go into a per-index vector. After the join, I walk the entries in order. The first failure in that walk becomes the result, whether it is a read failure or an `Adopt` error. Every written temporary is still adopted, so the set cleans it up if the apply fails.

There are edge cases. A `bad_alloc` on the helper thread is caught, stops the work and becomes an out-of-memory failure, but only if no earlier failure exists. A `Reserve` failure returns before any temporary exists. The settings entry is never read again. Entries without a placement are read only for their checks. `WriteTemporary` marks a pending entry as written even when the write fails, so `Adopt` is what reports the error. Beyond the set and reader changes, `ReadEntryTo` needs the decoder threaded through, and the reader's own buffers need to move into its `Decoder`.

Tests should check that a theme with more than 64 placements stages exactly the same targets and contents as a small one applied on one thread. A damaged entry anywhere, including one that goes nowhere, must fail the apply and leave no temporaries. When two entries fail, the one earlier in the archive must be the one reported. Themes below the threshold must still apply correctly.